The meter session header still includes its link classes from the old "serial/" folder. It also refers to the serial port driver by its old TCommPortDriver name and calls the old ModelSwitches::ThisBuild(). The rest of the project now keeps those headers under the session and links folders, with camelCase free functions and a plainly named port driver. The session has to build against that layout and use the same names as everything around it.

MeterSession pulls in ExclusiveToggleGroup, LinkWatchdog, SerialConnection and the port driver from a "serial/" directory. It holds a TCommPortDriver member and hands it out through serialDriver(). Its constructor defaults the switches to ModelSwitches::ThisBuild(). ModelProfile now spells that factory thisBuild() and lowercases its other free functions. MainWindow already expects serialDriver() to return a SerialPortDriver& and includes "links/PortMap.h". So this header is probably one of the places the reorganisation hasn't reached yet, and it would fail to compile as it stands.

The fix is mechanical. I point the three session helpers at "session/" and the driver at "links/SerialPortDriver.h". I change the member and the accessor's return type to SerialPortDriver, and switch the default argument to thisBuild(). I don't add compatibility aliases or forwarding headers under the old names, because that would leave two spellings in circulation. The matching .cpp still needs a look for calls to ThisBuild, ResolveStartupProfile, ApplyProfile and the other renamed profile functions, and for the old enum values RECEIVE_COM_Data and HSorvuRData, which are now VeskaFraming and LowDigitFraming. Other includes of "serial/" or "hid/" paths elsewhere probably need the same treatment. No behaviour should change. The test is that the existing session and window tests build and pass unchanged, including the ones that reach the driver through serialDriver().